Every decorated computation currently pays for Python-level work just to record that it is in progress. It allocates a small Python object, writes a context variable, and on completion resets that variable with a token, repairing the state if the context changed underneath. Looking up the per-interpreter variable also means a linear search on every call. This is overhead on the hottest path of the library. Beginning and ending a synchronous computation should be cheap. Nested calls must still find the innermost computation of their own store, and tasks, greenlets and threads must still never see each other's calls.

Today `PushedFrame::push` builds a `CallFrame` object for each computation. The frame holds its outer frame and a strong reference to the decorator, and the code sets it into the context variable and keeps the token. `pop` marks the frame inactive, resets the variable with that token, and if the reset fails because the context was switched, it sets the outer frame (or None) back. `innermost_frame_of` and `computing_in_chain` walk the linked frames and skip inactive ones. So each computation costs one object allocation, a context-variable set and a reset, with Python's contextvars machinery behind both. `context_variable()` also searches a vector keyed by interpreter id on every call.

Frames in a context variable were the original way to keep greenlets and tasks that interleave on one thread apart, so a plain thread-local stack is not an option. My observation is that synchronous computations never interleave within one context: they run to their end without giving up the thread. So a context only needs its variable written once. I'll give it a `Scope` object, a root scope made at its first computation, and keep the synchronous computations as a `std::vector<ComputationFrame>` inside it, innermost last. Beginning a computation becomes a push_back and ending it an erase. Because the root scope stays the context's for good, the token is dropped. A scope points to the scope that was current when it was made, and lookups walk scopes outward, searching each vector from the back for the innermost frame of the store. `ComputationFrame` becomes a plain struct and borrows the decorator. I still need to confirm that every caller holds the decorator for the whole computation.

A copied context creates a case that did not exist before. A worker thread given a copy of a context shares the same scope object, so two threads could push onto one vector. I'll record the owning thread and, when the scope has frames and a different owner, make a fresh root scope whose outer is the shared one. An empty scope is simply taken over. Ending uses the recorded depth and erases only while the vector is at least that long. It should always be the top, and the guard keeps a surprise from indexing out of range. `end` still returns early under `must_abandon_python_state()`. The vector is a heap block that `scope_dealloc` has to delete, because the Python object is not a C++ one.

For the variable lookup, I'll cache the main interpreter (id 0) and its variable in two statics and compare the pointer first. Other interpreters keep the searched list. I'm renaming the variable to "lineage_store_computations" to match its new contents.

Callers have to move from `current_frame`, `innermost_frame_of` and `computing_in_chain` to a `ContextView` that is read once per call site before any section. `serve_or_begin` should skip `note_call` when the view is empty. The header comment describing frames needs rewriting to explain scopes, the no-interleaving argument and the thread-ownership rule.

Tests should pin these behaviours down:
- A nested computation links to its caller's node.
- An override calling super() on the node it is computing runs inline.
- Asyncio tasks and greenlets interleaving on one thread never attribute calls to each other's computations.
- A context copied into a worker thread while a computation is in progress gets its own scope and leaves the original stack intact.
- A computation that raises pops its frame, so a later call in the same context sees the correct innermost computation.
- A sub-interpreter gets its own variable.